In soft-decision mode the decoder already gets past a sync codeword that a drop-out has partly blanked, but only where the next batch is due. If a drop-out hits the first sync codeword after the preamble, the decoder never locks on, and the whole transmission is lost even though most of the sync was heard cleanly. It should also recover that first sync, in either polarity, when a short drop-out blanks part of it. Because nothing confirms the position there, the test must stay strict enough that noise or ordinary data is not taken for a sync.

At present `searchSync` takes a partly heard sync only when `soft` and `expected` are both true. `heardPartOfSync` counts bits whose soft size is below `kErasedSoftSize` as unheard. It wants at least `kSyncDropOutBits` of them, allows up to `kSyncHeardErrors` wrong heard bits, and takes the polarity from `w.invertedPolarity`. The first sync after the preamble is never `expected`, so a drop-out there always loses the lock. Polarity is also still unknown at that point, so simply reading `w.invertedPolarity` would not do.

I can't just drop the `expected` condition. One wrong bit and any number of scattered erasures are fine where the batch position already vouches for the sync. With no such anchor, at any bit offset, that rule would accept noise. So I'm passing `expected` and the polarity into `heardPartOfSync`. When the sync is not expected, it takes none wrong, at most `kSyncUnheardAnywhere` (10) unheard, and those unheard bits must form one unbroken stretch. I check that by tracking the first and last unheard bit and comparing the span with the count, because a drop-out blanks a run of bits, not scattered ones. The `kSyncDropOutBits` minimum stays for both cases, since a sync with almost every bit heard should go through the exact-match path. For the expected case the existing rule, including the `mostlyUnheard`/`syncErased` guard, stays as it is.

In `searchSync`, when expected, I keep the current polarity. Otherwise I try normal polarity first, then inverted, and set `w.invertedPolarity` to whichever fits. With 10 or fewer unheard bits, `mostlyUnheard` can't reach `kSyncMostlyUnheard` (16), so `syncErased` comes out false for the unanchored case. I'm writing it as `found && mostlyUnheard` so that a miss never leaves it set. That does change one case: a soft miss now clears `syncErased`, where before it left the flag alone. I need to check that nothing reads it after a miss. What the preamble or lock logic does once `found` is set also needs a look, to see whether the inverted-polarity case propagates correctly.

Tests should cover a first sync with a single contiguous erased stretch of 3 to 10 bits and every other bit correct, which must lock. The same in inverted polarity must lock with `invertedPolarity` set. It must not lock with one wrong heard bit, with two separated erased stretches, or with 11 erased bits. The expected-position case with one wrong bit must still be accepted, so the existing behaviour is pinned down too.